The single-file converter and batch mode handle the edges of a conversion differently. Only the single-file tool writes through temporary names and cleans them up on Ctrl-C, SIGTERM or SIGHUP. Batch mode has no interrupt handling of its own. It also explains a failed entry by re-checking the disk afterwards, so it can name the wrong cause.

Both front ends should stop cleanly on an interrupt, without leaving temporary files beside the target. Missing source and attribute files should be reported from what the conversion itself found. When a conversion writes zero records, the tool should say what the file holds and which conversion type would take it.

Today `Run` does a lot before and around the conversion. It checks with `std::filesystem` that the .mif and its .mid exist. It refuses a target that clashes with the source. It builds a `TSafeReplace`, installs a `TInterruptCleanup` that copies the temporary paths into static storage, and converts into `TemporaryShp()`. It then rewrites the error text to show the target's name and commits when the conversion succeeded or `KeepPartial` is set. Exceptions are caught here too. None of this is available to batch mode, which calls the engine directly. After a failure, batch mode guesses with `is_regular_file` whether the source or the .mid was missing, and it only does that when there is no error text. That guess can be wrong when the files change in the meantime, or when some other error also happened.

The real cause is that replace-on-success and cleanup live in one front end, not in the conversion. I could copy the signal handler into batch mode. That handler has problems, though. It unlinks files while the conversion is still writing to them. It holds at most 8 paths of under 4096 bytes. With several jobs running in parallel it would have to know every set up front. A cooperative stop fits better: the conversion polls a flag, discards its own temporaries, and the front end ends the process with the signal afterwards. So I give the hooks a `Cancel` flag and a `KeepPartial` switch, and I pass `target` straight to `ConvertMifToShp`. Both tools hold one guard object for the run, read its flag, and call its end-if-interrupted step once the run is over. In the single tool that call comes after `EndProgressLine`, so the terminal line is finished before the process goes away.

Reporting moves into the report as well. `MissingSource` holds the path that was not found. If it equals the source, I print "source not found". Any other non-empty value means the attribute file, and I print the `.mid` path that `Run` already computes. In batch mode that check comes first. After it come the .mid line, the .mif line, and then the plain error text, falling back to "conversion failed". The single tool now always appends ": " and `ErrorText`. That relies on the engine filling `ErrorText` on every failure that is not a missing file, and I still need to confirm it does. I also need to confirm that the engine catches its own exceptions, including `EInOutError` from the safe replace, because the try block here goes away. The target-clash refusal has to move into the engine along with the existence checks, or it is lost; that needs a look too.

`TSafeReplace` is probably reused by the engine. It takes a list of targets now, so a combined batch output can replace several sets together. Each reservation cleans itself up, and nothing is moved unless every target may be replaced. Its "cannot replace" message gets reworded so the system error follows a colon. The shapefile layer can use the shared companion-file lookup and the table code page, instead of keeping its own copies.

For zero records, `Run` prints the records-written line and then a text built from the type and `report.Objects`. The text says what the file contained and which type would accept it, since an empty output usually means the wrong type was chosen.

Tests should cover several cases. A missing .mif and a missing .mid each get the right message in both tools. An interrupt mid-conversion leaves no `.varnelo-` files and an unchanged old target, and still ends with the signal. With keep-partial, the partial files are kept. A failing .mid line is reported with the .mid path in batch mode. A zero-record run prints the explanatory line.